Stitching a photo today builds the full remap table for the whole output image first, and only then resamples. For a single picture this table is used once and thrown away. Meanwhile it can take a lot of memory on large panoramas and may fail with out-of-memory where the output itself would fit. Photos, for both single and double fisheye cameras, should be remapped without ever holding the whole table. The output must stay byte-for-byte the same as the current whole-table path for every rotation, with and without the seam warp, on even and odd sizes.

Right now StitchPhoto calls BuildSingleFisheyeTable and then RemapSingleFisheye for camera type 1. For the other type it calls BuildDoubleFisheyeTables and then RemapDoubleFisheye. Each builder first allocates a table sized to the full output, at two coordinates per entry, before any resampling happens. That is right for video, where the table is built once and reused on every frame. A photo pays the full allocation for a single use. Table rows don't depend on each other, since each row needs only the per-row angle and the per-column sin/cos terms. So I can work out those shared terms once in a setup struct, then build a band of rows, resample it, and move on.

I want one row builder that serves both paths, rather than a second copy of the geometry. A separate copy would drift and break the bit-identical guarantee. The whole-table path keeps calling that builder for every row. The new direct functions call it per band into a small buffer, and bands run in parallel through the existing row splitter. The double fisheye case is trickier. The old ReverseTable flipped the whole table for lens 2. That has to become per-row index arithmetic, because a banded path never holds the whole table to reverse. The join and seam warp still need the scratch buffers.

The test must compare bytes of the table path against the direct path with no tolerance. It should cover all four rotations and both seam settings. It should use odd or not-round sizes too (402x301, 514 wide), so band edges, 2x2 block edges and rounding are exercised. I'll fill the two destination images with different values, so untouched pixels can't match by accident. StitchPhoto then switches to the direct calls and keeps its single RemapCode error path.